Several test files define their own small structs to capture what the associative memory reports through its recognition and tracking callbacks. Some count relearn and track events, some collect tracked boxes, and some record every event with its code, index and result. Each one repeats the same casting and filtering, and they disagree on details such as whether an index pointer may be null. We want one shared way for tests to record callback events and ask simple questions of them. That way a new test does not start another copy, and the existing tests read the same way.

In this file the anonymous namespace holds an `Events` struct with two integer counters, `relearns` and `tracks`. Its static `callback` casts the user pointer and bumps each counter when the code equals `RCG_AM_RELEARN` or `RCG_AM_TRACK`. The `WeakBackground` and `GuardedReacquisition` fixtures return it from their `track` helpers, and `mostBasesOfALongRun` passes one to `ObjectTracking` only to satisfy the signature. The sibling test files each keep their own variant. One is a `Tracks` struct with a `best` lookup. Another is a `Recorder` with `codes` and `ofCode`. There is also a `TrackReports` that keeps object 1's boxes, and a free `record` function with `codesOf`. They all do the same thing, each in a different shape.

My plan is a single header, `event_recorder.hpp`, in a `vizmoro_test` namespace. It holds an `Event` of code, index and result, and an `EventRecorder` with an `events` vector and a static `callback` suitable for `ObjectTracking` and `ObjectRecognition`. It also gets a few queries: `count(code)`, `ofCode(code)`, `codes(...)` and `bestTrack(index)`. Recording full events and deriving counts from them covers every use I need.

Here I would rather replace `Events` outright with `using vizmoro_test::EventRecorder` than keep a thin adapter with `relearns` and `tracks` members. An adapter would preserve the old vocabulary but leave a second type to maintain. `count(RCG_AM_RELEARN)` reads almost as clearly at the call sites. The fixtures' `track` helpers just change their return type and pass `EventRecorder::callback`. `count` probably returns an unsigned size, so the comparisons become `0u` to keep gtest from warning about signed and unsigned mixing. In `GuardedReacquisition` the comparison `count(RCG_AM_RELEARN) > 0` stays a plain bool check against `c.relearns`. The test sequence in `GuardReinforcesWhatAnEstablishedTrackSupports` must keep the same order of calls and thresholds, 0.5, 0.5, 0.54 and 0.54. The state it builds across calls is the point of that test.

The recorder's callback has to handle a null index or result pointer, as the old `record` did with `index ? *index : 0u` and `result ? *result : RcgAMResult{}`. Begin and end events probably come without them. The old `Events` never dereferenced those pointers, so this file gains nothing risky. The other files' `Tracks` and `TrackReports` did dereference them, but only for track and relearn codes. Copying `RcgAMResult` by value should be fine for inspection. One file's `Recorder` writes into `*result->userSlot` after the base callback, so it still works on the live pointer, not the copy.

The other files move over too. Search tests use the recorder with `ObjectRecognition`, and `codes(true)` must still return every code, begin and end included, as `codesOf` did. The tracking file's `Recorder` derives from `EventRecorder`. It forwards to the base callback and keeps its block-attaching behaviour. Its old `codes()` skipped `RCG_AM_NO_MATCH` and `RCG_AM_MATCH`, so the flag's other value needs to keep that filtering. That file's remaining callers of `codes` still need a look to be sure they get the filtered form. The identity tests take `bestTrack` for the most similar track of an index and read `t->result.rect` instead of `t->rect`. The build has to pick up the new header for every test target.

The tests themselves should keep pinning down the same behaviour. Without the guard, weak matches produce both relearn and track events. With it, five calls at 0.54 produce neither, the node count stays at 2 and no tracked objects remain. Reacquisition relearns only for a streak of 3 confirmed one call ago, not for streak 2, and not for streak 5 confirmed two calls ago. If any of these expectations starts failing, the recorder is counting differently from the old counters.